When a save pair (a profile plus Game.ino) fails at its first rename, both halves are removed, but the order of those removals is not pinned down. If the program dies between the two, a lone Game.ino.pair left behind could be taken at the next start as the newest list, though the pair never completed. The list's half must always go first, so that any leftover says "never completed".

The start judges what a kill left of a pair. A list's half is taken when the profile in place holds the pair's number. It is left alone when the partner profile's half sitting beside it holds that number, since that means the pair never reached its first rename. So the leftover after an interrupted cleanup decides what the next start does. A lone User_1.ino.pair reads correctly as a pair that never happened. A lone Game.ino.pair reads as a pair cut between its renames, and would wrongly be put in place. That is why the cleanup after a failed first rename has to remove Game.ino.pair before User_1.ino.pair. I still need to check the removal path in the saver to see which order it uses today. Reordering there is simpler than teaching the start's judge to tell the two cases apart after the fact.

The test forces this exact failure through the recorded file layer. It lets the profile half's own save rename its temporary file to User_1.ino.pair. It then fails the next rename of that name, the one into place, with EIO. Both files must read back unchanged. A Delete of the list's half must be recorded, and it must come earlier than the Delete of the profile's half. It should also assert that the list half's removal index is not negative, so a missing removal fails the test rather than passing the comparison by accident.